Appending entries to a long list is slower than it needs to be. Recording the append for undo builds a full copy of the list just to compare it with the original. Appending should cost in proportion to the entries added, with undo and redo still restoring entries, selection and current item. The code that groups selected entries into runs also exists twice and should be shared.

Today EntryList::append takes the current state, builds a whole new one with appendEntries, which copies every entry and the selection flags, and hands both states to history.record. That record then compares the two states to find the changed span and computes a Selection for each side. For an append, the outcome is already known: the new entries start at the old end, nothing is removed, and the selection and current item stay the same. So I will give the history a dedicated recordAppend that pushes a step at before.entries.size(), with no old entries, the appended entries as the new ones, and the same Selection on both sides. It does nothing when the array is empty. With that in place, appendEntries has no users, so it goes from the header, the implementation and its test.

Separately, EntryListHistory::selectionOf and EntryList::apply each group the selected flags into runs of consecutive indices, written as two separate loops. I will declare one selectedRuns in this header, returning first/last pairs in list order, and use it in both places. The undo/redo test for "add" and "paste" has to build the expected state itself (added entries at the end, unselected) and call recordAppend. It should check that undo and redo bring back the entries, selection and current item on both sides.